The scene editor benchmark builds its own red/green/blue fixture profile inline, which means the same setup is probably duplicated across other benchmarks. I want the benchmarks to share one profile-building helper, so test projects stay consistent and the setup lives in one place.

Right now main() in the scene editor benchmark creates a new CLibraryProfile, loops over ChannelType::Red, Green and Blue, and for each one creates a CProfileChannelDef with m_type set and appends it to CurrentMode()->m_channels. It then calls UpdateRoles() and appends the profile to project.m_library. Other benchmarks likely need the same RGB profile, so copying this block around invites drift. I am moving it into a shared bench header that takes the project and returns the registered profile. That way ownership still passes to project.m_library just as it does now, and callers only keep the pointer they hand to CPatchedFixture.

Once this file includes the shared header, it no longer needs ProfileChannelDef.h directly. The helper's header or source has to pull that in, and the bench build target probably needs to see the new file. I still need to check that the helper calls UpdateRoles() before the fixtures use the profile. The benchmark's fixture loop and timings should behave the same as before.